The pane's screen-reader notices decide whether to tell a reader that the caret's line or the selection moved. Today that decision lives inside the Windows view's NotifyLineMoves, mixed in with the calls that send the events. Because of that it cannot be tested without a window, yet the rules are subtle. A scroll that only renumbers lines must stay silent. A pane that loses and regains focus must announce the caret's line again. Several selected lines must count as a change within the pane. The decision should be testable on its own, and the events sent should stay as they are.

NotifyLineMoves currently keeps two remembered values on the view: m_toldFocus, the first row of the focused child, and m_toldSelection, the first rows of the first and last selected children. It counts the focused child only when ::GetFocus() is the pane's window. It keys both values by row, not by child index, so that a scroll which shifts child numbers sends nothing. When the focus row changes to a value, it sends EVENT_OBJECT_FOCUS for child+1. When the selection rows change, it sends EVENT_OBJECT_SELECTION for a single selected line, or otherwise SELECTIONWITHIN on CHILDID_SELF, and then a VALUECHANGE. None of this logic needs Windows except the GetFocus query and the event calls themselves.

I will move the bookkeeping into a small watcher class beside AccessibleChat. Its Next method takes the chat and a paneHasFocus flag and returns a plain news struct. The struct holds an optional focused child, a selectionChanged bool, and an optional single selected child. The view keeps one watcher in place of the two members, so the header drops the two removed members and includes the accessible_chat header. The view then only turns the news into NotifyWinEvent calls. I considered making the existing member logic a free function that takes the remembered values by reference, but a class that owns its state is cleaner, and the struct can be compared with a defaulted == in tests.

The behaviour has to carry over exactly. When focus is lost, the focus row becomes empty and nothing is announced. When focus comes back, the row differs from the remembered empty value, so the line is told again. A selection that is cleared, or that spans several lines, leaves selectedChild empty, which gives SELECTIONWITHIN. The test should cover all of these. It should check the first news after selecting within a wrapped line, then no news on a repeat call and no news after a scroll that only renumbers. It should check a multi-line selection that moves the caret, silence when the pane lacks focus, and a renewed focus report once focus is back.